The command-line tool can only show the dialog banner title in German or English. Any language ID other than German falls back to English, even now that French and Italian are offered. Choosing a language also only works by its native name, as listed. The banner should follow the selected language among all four. Users should also be able to pick a language by its ISO 639-1 code or its English name, so that "--language fr" works the same as "--language Français".

Today BannerTitle looks for the "wto" caption and picks caption.german when texts.LanguageID equals engine::kGermanLanguageID, and caption.english otherwise. A French or Italian user interface therefore gets an English banner. The captions now carry French and Italian texts, and CaptionText has In(), which takes the language that Localisation::Language() gives through TextLanguageOf. The cleanest fix is to return caption.In(texts.Language()) and drop the hand-written German/English comparison. That way the fallback rules, including the neutral and regional French and Italian locales, are decided in one place and not repeated here.

LanguageItemData currently matches the name case-insensitively against item.Name only. I'll keep that check and add a small constexpr table that maps each language index (data::kGerman and the rest) to its ISO code and English name. An alias counts only when its language equals item.ItemData, so a language that isn't offered can't be reached through an alias. Unknown names still produce the existing usage message that lists the real names. Tests should cover that "fr", "FR", "French" and "Français" all give the French index, that "xx" still fails, and that the banner comes out in French for LCID 1036 and for a regional locale such as 3084.